When the dead-state test fails because an object is still kept alive by a reachable heap object, the report only gives that holder's address, its size and the byte offset of the reference. That is not enough to tell what kind of object the holder is. The report should also show what the holder contained at the moment the collection found it, so the retention path can be identified. A second need: the test should not flood the output with one failure per object.

Today Add records a Hit with where, index, at, holder and holderBytes, and Describe prints a heap hit as the holder address, its byte count and the offset of the reference. I want a snapshot of the holder's first few words, taken inside Add while the collection event is running. Reading them later in Describe would show memory that may have been reused or freed by then. That means Hit gets a fixed array of 8 words. Add must use Load, which carries no_sanitize_address, so Load has to be declared before Add. Add fills the array only when holder is nonzero, and only while k*8 < holderBytes, so a small object is never read past its end. Describe uses the same bound to print the words in hex and then restores decimal formatting. The rest of the array is zeroed by the {} initializer, so nothing stale is left in it. I keep 8 words fixed rather than copying the whole object, because hits sit in a fixed array of kMaxHits and a variable copy would need allocation inside the collector callback.

In the other test, the loop over unarrived objects stops after three reported failures. The extra words make each message long, so this keeps the output readable. A test should check two things: a heap-held object's description lists at most its size in words, up to 8, and failures stop after the third.